The replica month-end test does not wait for what it claims to. After it pauses the exporter and cleans up rows on the primary, it waits for the replica's COPY session to disappear. That cannot happen while the exporter is paused, so the test sits out its whole wait every time and resumes without knowing whether a recovery conflict ever began. The test should resume the exporter once the replica is actually stuck on the conflict. The same "wait until a COPY is running" polling and the same folder-reading helper are also copied across several test files and should exist only once.

The replica test starts the month end against the replica and polls pg_stat_activity until a COPY is active on the database. It then sends SIGSTOP to the exporter, deletes D49's rows on the primary and runs VACUUM. After that it loops up to 300 times, sleeping 100 ms each time, until the COPY query no longer appears on the replica, and only then sends SIGCONT. The expected exit is "exit status 1". The problem is the condition of that second loop. The replica's replay stops at the vacuum's clean-up until the read it cancels gives way, and that happens once the month end reads again. With the exporter stopped, the COPY backend does not go away, so the loop always runs to its limit. It waits the full time and then continues blindly, so nothing shows that the replica ever reached a conflict.

The event the test can observe is the startup process, the one replaying WAL, blocking on that conflict. I will poll the replica for a row with backend_type = 'startup' and a wait_event LIKE 'RecoveryConflict%', and resume the exporter as soon as one appears. I keep the same bound of 300 tries at 100 ms, so the worst case stays as it is. The usual case ends when the replica is actually blocked, which is the state the test is meant to set up. The query goes through the replica's column call on the test database. pg_stat_activity lists backends of every database, so the startup process shows up there even though it belongs to none.

The first wait, "until some session on this database runs a COPY while the tool still runs", is written out in this test, in the stopped-server test in this file, and in the frozen-server test in another file. Each copy is a 6000-iteration loop with a 1 ms sleep, followed by an assert that the process is still running. That assert passes even when no COPY was ever seen in time. I am moving this into a shared waitForCopy next to runWithServerFrozen. It takes the tool, the database, and a column function, so the primary cases pass postgresColumn on "postgres" and the replica case passes its own query. It is documented to wait up to 6 seconds and to return true once a COPY is seen, so the ASSERT_TRUE now checks what its message claims. Because the replica lambda is reused for the conflict poll, I give it a name.

The local filesIn in this file is duplicated in several other test files, one of which walks directory_iterator directly, so it moves into the shared support code beside folderEntries. The header then needs <map>. Each local copy has to go, or the calls become ambiguous. In one file that leaves an empty anonymous namespace, which I will probably tidy later.

For the tests, the replica case should still end in "exit status 1" with the error naming the conflict. The conflict poll should normally stop early rather than use all 300 tries. If it does run out, the conflict setup needs a look rather than more waiting. The two primary-server tests should behave exactly as before through the shared wait.